The data-driven test tables are hard to read. clang-format breaks each QTest::newRow into a column of single values, so one case in refusedOpen_data takes five lines and the fields of different rows cannot be compared. Each row should sit on one line, with the columns lined up, and the formatter should leave it that way. refusedOpen should keep only the refusals that belong to opening a port.

Today refusedOpen_data in TestForm1 lists six cases: a missing device, "LPT1" as a non-port name, a regular file, baud "96OO", bits "x", and 3 stop bits. clang-format has wrapped every row so that each of port, baud, bits, stop and reason sits on its own line. That hides the table shape, and any hand alignment would be undone on the next format run. I will put clang-format off and on markers around the rows and pad them so the columns line up. I prefer this to changing the project's .clang-format, because the formatter still governs all other code and the exception stays local and visible. The other test files get the same markers, though their rows are joined onto single lines without padding into lined-up columns.

I am also dropping the "not a port name" and "bits not a number" rows. They test how a typed port name or bit count is parsed, not whether an open succeeds. TestLink::refusedChoice takes port, bits, stop and reason columns, so it is probably where those cases belong, but I still need to confirm that it really covers both. The four remaining rows should keep their exact reason substrings, "does not exist", "is not a serial port", "baud rate \"96OO\"" and "3 stop bits", so refusedOpen still pins down each message.